Several GUI test fixtures each carry their own copy of the same helpers: storing a character, storing a province, reading back a character's stored provinces, listing every stored character, and opening the realm window on a character the way the browser does. The copies have already drifted. Some accept extra fields and some do not, one writes records a different way, and one gives the domain a default. Every new fixture copies them again. I want one shared set that every fixture based on the common shell test can use, with the same behaviour everywhere.

Today each fixture defines its own `addCharacter`, and several also define their own `addProvince`, `provincesOf`, `characters` or `openOn`. The copies are nearly identical: each opens its own `store::Table` on "vddb.DB" or "vdprovs.db" in the "VDDB" alias and posts fields, or walks the table and filters by game and character. The differences are small but real. One `addProvince` takes extra fields and others do not. One `addCharacter` calls insert/setText/post by hand. The browser fixture's version takes a `domain` with a default. I will lift the fullest variants into the shell test base as protected members, so every caller's current use still fits: both `addCharacter` and `addProvince` take an optional trailing `Fields`.

`openOn` used the fixture member `r`, which the base does not have. The shared version therefore goes through the global `frmRealmDetails` directly and can be static. `Fields` is currently declared in the transfer fixture's header. It has to move somewhere the base can see it, probably `support/gui_helpers.h`, so I include that here, and the transfer fixture drops its own alias. I also need `<string>` here. The duplicate helpers come out of each fixture.

The browser fixture still wants a domain shorthand. Declaring its own `addCharacter` would hide the base overloads, so it needs a using-declaration for the base ones. Its domain parameter can no longer default: a two-argument call would then be ambiguous against the base's defaulted `more`. So it takes the domain explicitly and forwards it as a `Domain_Name` field. The one fixture that wrote with insert/setText switches to `post`, which I should check sets text the same way. No test behaviour should change. The existing realm, browser, province and transfer tests passing unchanged is the check, alongside a clean build with no ambiguous-overload errors.